Three rough edges in the desktop program. In the file picker's detail view, the size, type and date columns do not fit what they show. The picker also forgets the folder the user last picked from once the program quits, so every run starts back in the home folder. Worst, when the user opens a received file that no program on the system can handle, nothing happens and they get no explanation. The wanted outcome is columns that fit their contents, a last folder that is kept between runs, and a clear message when no program can open a file.

Right now `QmlFilePicker::startFolder()` returns `m_lastFolder` if it is still a directory, and otherwise the home path. `m_lastFolder` only lives as long as the object, so the next run starts at home again. Since this test already has the preferences at hand, the remembered folder belongs there. `finish()` should store it whenever it changes, and `startFolder()` should fall back to the stored value before falling back to home. A folder that cannot be stored still holds for the current run. To test this, after the shared-files check I build a fresh `QmlFilePicker(*m_preferences)` and expect its `startFolder()` to be the folder just used, which is exactly what "the next run" looks like.

For the columns, the dialog's detail view is the `QTreeView` inside the `QFileDialog`. Its header needs `ResizeToContents` on the detail sections. The dialog may apply that after it is shown, so the test finds the tree view and uses `QTRY_COMPARE` on section 1's resize mode rather than a plain compare.

The opening problem has a different cause. `openUrl` only reports whether something was started. With xdg-open, the decision about whether any program handles the file comes later, as the exit status of that process. I could try to predict this up front from MIME associations, but only xdg-open really knows, so I would rather listen to its answer. `DesktopPlatform` gets a handler that is called with the URL when the opener reports failure. The application installs a handler that shows a snack bar, guarded by a `QPointer` because the answer can arrive after the window is gone. Keeping this as a callback on the platform leaves the platform free of any UI knowledge.

Testing this needs a fake xdg-open. I write a small shell script into a `bin` folder under the test home. It touches a marker file and exits with a chosen code. I make it executable and put that folder first on `PATH` just for the `openUrl` call, then restore `PATH` right away, since the process has already been started. The data rows pin both directions: exit 0 must report nothing, and exit 3, which the test treats as "no program for it", must report the file's URL exactly once. The file is an unknown `scan.xyz` made through `makeFiles`.

One timing edge matters here. For the "opened" row the expected list is empty, so `QTRY_COMPARE` would pass immediately, even before the exit status has been handled. To avoid that, I first wait until the marker exists, so the script has run, and then give it a short 200 ms wait for the exit to be noticed before comparing. I also have to `QVERIFY(started)` only after restoring `PATH`, so a failure cannot leave the environment changed for later tests.